The rule that decides which file name an archive entry gets on extraction is hidden inside the update extraction code. Other code that reads entries from a ZIP archive needs exactly the same rule, and tests cannot reach it directly. The rule is: keep only the part after the last slash or backslash, and skip folders, "." and "..", and names with control characters. It should be callable from elsewhere with unchanged behaviour, so every place that names archive entries agrees and the rule can be tested on its own.

Today `BareName` lives in the anonymous namespace of this file, and only `ExtractArchiveLimited` uses it. It returns an empty string for an empty name, for a name ending in '/' or '\', for a last segment that is "." or "..", and for a segment containing any byte below 0x20 or 0x7f. Otherwise it returns the text after the last separator. The loop skips entries whose result is empty. Because it is internal, nothing outside the file can reuse it. A second archive reader would need a copy, and the two copies could drift apart.

I move the function out of the anonymous namespace unchanged and give it a name that says what it returns: `ArchiveEntryFileName`. I declare it in the header, which then needs `<string>`. The explanation of the rule goes to the declaration. The note that libzip already turns an inner NUL into a blank stays at the definition, because it concerns how the input arrives. I keep the rule identical and keep `std::string` in and out, so the extraction loop only changes the call. A different string type would have pushed conversions into the loop.

In the import code, splitting reading from parsing (`ImportEntriesFromBytes`) probably belongs to the same effort, so entries can be imported from bytes that were not read from a file. Whether a caller already feeds archive entries into it still needs a look. Tests should cover the function directly: plain names, both separators, mixed paths, trailing separators, "." and "..", a tab or 0x7f inside the name, and a name that is only a separator.